In the PNG header reader, the RGB and palette colour-type cases each carry an identical block. The block picks between turning a transparency chunk into an alpha channel and padding the pixels with an opaque filler, and sets the matching pixel format. Because the block is duplicated, a fix to one copy can easily miss the other. This should be cleaned up so both colour types are guaranteed to behave identically, with no change in output.

Right now ReadHeader computes `transparency` from whether the tRNS chunk is valid. It then switches on the colour type. The PNG_COLOR_TYPE_RGB case rejects depths other than 8 and 16. The PNG_COLOR_TYPE_PALETTE case first expands to RGB. After that, each case repeats the same logic. With transparency it calls png_set_tRNS_to_alpha and picks ISurface::BITS_32_ALPHA. Without it, it calls png_set_filler with 0xFF after the samples and picks ISurface::BITS_32. The two copies are word-for-word the same, and nothing in them depends on which case they sit in.

I'll put that decision into a local lambda defined just before the switch. It captures `transparency` and `job` by reference, and both cases call it. A lambda keeps the logic next to the libpng transform setup it belongs to, and it can use the already-computed `transparency` without an extra parameter. A separate free helper would need that passed in and would spread the header logic around. Folding the two cases into one fallthrough isn't possible, because RGB needs its depth check and palette needs png_set_palette_to_rgb first.

Order matters and has to stay as it is. In the palette case, the palette expansion must still be requested before the alpha-or-filler choice. In the RGB case, the early `return true` for bad depths must still come before it. The grey cases keep their own handling. Since behaviour shouldn't change, the tests should pin down the results for RGB and palette images, each with and without tRNS: 32-bit output with alpha when a transparency chunk exists, and opaque 32-bit output otherwise.